Loading a page for sequential text search is slower than it should be. Every recognized character's text is normalized into a fresh string, and that string is then copied character by character into the page's token, even though most characters are plain ASCII letters or digits. Page loading should avoid this per-character overhead while producing exactly the same normalized text and position mapping as it does now.

Right now `TkwPDFSearchText::Normalize` builds an intermediate `unified` string and then a result string `out`, and returns `out` by value. The page loader in `TkwPDFDocumentSequentialTextSearch::LoadPage` calls it for each character, and it builds a temporary `u" "` string each time the text is empty. It then pushes the characters into `all.Text` one at a time, pushing a place entry into `all.Places` for each. For a typical page that means several heap strings per glyph. I will split out a variant that appends straight into a caller's buffer and keep `Normalize` as a thin wrapper, so existing callers are unaffected. I will also add a fast path for a single character below 0x80: when the search is not case sensitive, 'a' to 'z' become uppercase, and everything else passes through unchanged.

That fast path assumes `AppendUnified`, the folding lookup and `ToUpper` leave ASCII alone apart from lowercase letters. This needs checking, because `AppendUnified` might map some ASCII punctuation. The loader can then append directly and resize `Places` to match `Text`, filling with the current word index and offset. A test should compare the fast path against the general path for every ASCII character, with case sensitivity on and off. It should also check that multi-character and ligature text still expands, with each place repeated once per output character.